Every render currently redraws each view from scratch, including the topology map and the node cards and tiles. This happens even when most of the view is unchanged since the last push. Renders should be able to reuse what was drawn last time and redraw only what changed. This keeps pushes to the host cheap while snapshots arrive frequently.

Right now the controller's ctx() is just pages::NewCtx(app_.Snapshot()), and OnEvent builds its contexts straight from event.Snap with NewCtx, including the shell context for the closed-node snapshot. No render context carries any memory of the previous render, so the views have nothing to compare against. I'm giving Ctx a nullable RenderMemo pointer, where null means draw everything. That way tests and any other callers of NewCtx keep today's behaviour. The controller owns one memo for its whole lifetime, as a const unique_ptr created in the constructor.

Every context the controller hands out has to carry that memo. So besides ctx() I need a helper, ctxOf, that wraps a given snapshot, and OnEvent's two NewCtx calls must go through it. Renders can happen from event handling and from direct calls, so the memo locks itself instead of sitting under pushMu_ or mu_. A test should check that a memo-backed render produces the same HTML as a memo-less one, including after a language change or when a node's load turns unknown.